Every benchmark for the field view and the sensor plot opens with the same few lines: skip with "the arena does not load" when the scene fails to load, run a minute of simulation into the view's path, and size, show and paint the plot. The copies make each benchmark harder to read as a statement of what it measures, and they invite drift, especially now that the plot's minimum height depends on its font. I want the shared setup written once and each benchmark reduced to its own work, with the measurements and skip message unchanged.

Five benchmarks in this file each build a Scene and check scene.ok by hand, calling state.SkipWithError("the arena does not load") and returning. Two of them, BM_FieldViewFrameAfterAMinute and BM_FieldViewRedrawnAfterResize, then run sim::Simulate on the scene's image, config and field for kMinuteTicks and pass Poses(minute.trace) to scene.view.ExtendPath. Two others, BM_SensorPlotFrame and BM_MinuteAtFullSpeedDrawn, make a simview::SensorPlot, resize it to its sizeHint, show it and call QApplication::processEvents. None of this is what is being timed. It is preparation, repeated word for word.

The fix I want is three small free functions next to Poses. The first reports whether the scene loaded and skips the benchmark with the same message when it did not. The second runs the minute and extends the view. The third puts a plot on screen at its own size and paints it once. Each benchmark then says "if not loaded, return", then its own setup, then its loop. A Google Benchmark fixture class would also remove the duplication, but the benchmarks differ in what they need. Only some want a plot, and only some want the minute's path. A fixture would either build things some benchmarks do not use or need several fixtures. Methods on Scene would cover the minute, but the plot is not part of Scene, so a free function that takes the plot fits better. Three plain functions keep each benchmark choosing exactly what it sets up.

The order of effects has to stay exactly as it is. The load check must call SkipWithError before the benchmark returns, and it must return the same flag it tested so the caller really stops. In BM_FieldViewFrameAfterAMinute the path is extended before the explicit repaint, so the first timed frame still starts from a picture that already holds the minute. In BM_SensorPlotFrame the plot is shown before the 30 s run is simulated and appended, as now. In BM_MinuteAtFullSpeedDrawn it is shown before the loop that clears view and plot. The minute's RunResult was a local whose only use was its trace, so keeping it inside the helper changes nothing the caller sees.

This matters more now because the plot itself is changing. SensorPlot no longer fixes a 160-pixel minimum height. MeasureLabels sets a minimum height from the line height, the strip count and the gaps, and StripRect gives each strip at least a line of pitch. The helper sizes the plot from sizeHint, and I should check that sizeHint still returns at least the new minimum height. Otherwise resize would draw the benchmark at the widget's minimum height instead of the hinted one, since it keeps a widget within its minimum size. With the sizing in one place, any such adjustment is one edit.

Nothing outside this file should need to change for this. Only the helper names are new, and they are local to the benchmark source. BENCHMARK registrations, units and UseRealTime stay as they are.

The benchmarks are not tests, so the check is running them and confirming two things. A scene that fails to load still skips every one with the same message, and the timings stay in the same range as before, since the timed loops are untouched. The plot's own guarantee, that names and the three speed numbers fit at the smallest size, belongs in the plot's unit test rather than here.